In vertical text, a doubled dash "――" should read as one continuous line running down the column, the way it does in printed Japanese books. At the moment each "―" is drawn separately. The page fonts leave blank space at both ends of the dash glyph, so the pair shows up as two separate bars with a gap between them. This happens in both body text and bold headings, and it looks wrong to readers. Dashes in adjacent cells of the same column should join into one unbroken rule. Dashes separated by an empty cell, ruby text, and other characters should look as they do today.

Today FontPainter::DrawChar picks a VerticalFont for each character and calls DrawVertical on it. That font is body_, ruby_, or a heading_ face that is configured lazily, bold, the first time a Heading character comes in. The painter keeps no memory of earlier glyphs from one call to the next. Each glyph is rendered on its own, so a "―" is drawn with the blank margins the face puts above and below it. When two dashes sit in consecutive cells, those margins add up to a visible gap. The cause is the glyph design, not the layout, so the fix has to be in the painter.

I plan to remember the last dash drawn: the target bitmap, x, y, and its glyph box from the face's GlyphBox. When the next body or heading character is also a dash, on the same target and the same x, below the previous one and less than 1.5 cells further down, I fill a rectangle in the text colour. It spans from the previous box's bottom to the current box's top, using the current box's left and right. Then I draw the glyph as usual. Filling the gap this way keeps the glyphs themselves untouched. The other option would be to stretch or substitute a glyph, which would depend on each font's metrics. I compare against the CP932 encoding of "―" because characters reach the painter as CP932 bytes. I keep that string in a function-local static so it is converted only once.

The 1.5-cell limit is there so that a dash followed by an empty cell and then another dash stays as two bars. To apply it, the painter needs the real cell pitch, so GlyphPainter gets a SetCellPitch call. PageRenderer::SetupPageFonts computes the pitch as two byte cells of bufferHeight / (UsableRowBytes + 1), scaled by 0.9 for the text block. It passes this alongside SetFonts, and the interface and any other implementations of it probably need the new method too. If no pitch has been set, I fall back to face.Height().

Any character that is not a dash resets the remembered dash, and so does any ruby glyph, so a dash never joins across unrelated drawing. SetFonts also resets it, because a new page or new font sizes make the old position meaningless. Checking the target pointer stops a join between the left and right page buffers. Heading and body dashes use the face they were drawn with, so headings get bold boxes. I am moving the lazy heading setup into a small HeadingFace helper that keeps the same only-when-needed behaviour, so books without headings still never resolve the bold face.

Tests should check that two dashes in consecutive cells leave no background pixels between their boxes. They should also check that dashes separated by an empty cell, or by a ruby glyph or another character, keep their gap, and that dashes in different columns or on different bitmaps never join. A render of a page without headings should still not configure the heading face.